The serve command caps concurrent connections by the open-file limit, but the cap assumes the stores, listeners and standard streams fit in a fixed reserve beside one descriptor per worker thread. The stores actually open one connection per thread plus one, and one per scan job, and each scan job also holds a connection to clamd. With several threads or scan jobs, the cap can be higher than what really fits, and the server runs out of descriptors under load. The cap should reflect what the process actually holds once its stores are open. A limit with no room should still be reported plainly at startup.

Today `fit_descriptors` runs before any store opens. It raises the soft `RLIMIT_NOFILE` to the hard limit and does nothing more when the limit is infinite or `getrlimit` fails. Otherwise it asks `connections_within(limit, threads, max_connections)` how many connections fit. That function sets aside `threads + 64` and gives each connection two descriptors. If none fit, it prints that the limit leaves no room beside the threads and serve returns 1. If fewer fit than wanted, it lowers `max_connections` and says so.

The weak point is the fixed 64. The read-only stores open `threads + 1` handles, and the scan stores open one per job when scanning. How many descriptors each store handle keeps depends on the store, so I cannot know it ahead of time. Scan jobs also each hold a clamd connection. With a high thread or job count, the real usage can exceed `threads + 64`. The bound then promises connections the process cannot accept. The leading comment is also wrong: it says one descriptor per connection, while the arithmetic uses two.

I could enlarge the reserve or make it a formula in threads and jobs, but that is still a guess about store internals. A cleaner approach is to count. After the stores open and any setup that may fail has run, I count the entries in /proc/self/fd, add the scan jobs' future clamd sockets, and add a small edge reserve of 16 for the listeners, the loop's own descriptors and the log. That total is `taken`. I then check that one connection fits and shrink `max_connections` to what fits.

Moving the whole check after the stores would lose something useful. A tight limit would show up as a store failing to open, with no clue that the descriptor limit was the cause. So I keep an early check using the old guess of `threads + 64`. If it fails, serve says plainly that the limit has no room. The code splits into three parts: `descriptor_limit` raises and reads the limit, `room_for_one` prints the refusal, and `fit_descriptors` shrinks the bound. `connections_within` now takes `taken` as a `std::uint64_t` instead of a thread count, and the header comment changes with it. Any other callers of `connections_within` probably need a look.

Edge cases. When the limit is infinite or unreadable, `descriptor_limit` returns nothing and both checks are skipped, as before. When /proc cannot be read, which happens on systems without it or when the iterator errors partway, I fall back to `threads + 64`, so the result is never worse than today. The directory iterator holds its own descriptor while counting, so the count is one high. Erring on that side is harmless. The late check repeats the refusal, because the true count can exceed the early guess.

The unit test now passes `taken` directly. The old cases convert as threads plus 64: 4 becomes 68, 200 becomes 264, 1 becomes 65. The last case becomes 0 descriptors with 0 taken. The test should pin down four things: no wrap-round when descriptors are at or below `taken`, zero connections exactly at `taken` and one below the point where the first descriptor pair fits, half the remainder otherwise, and the cap at `wanted`.